Two places convert a count of seconds since 1970 into a calendar day and a time of day: the UTC formatter and the packed date/time builder. Each repeats the same floor division, including the correction for negative values. I want that split to live in one place next to the civil date helpers, so pre-1970 times are handled the same way everywhere and a compile-time check guards it.

Right now FormatUtc and DateFromSeconds each compute seconds / 86400 and seconds % 86400. When the remainder is negative, they add 86400 and decrement the day. That correction is what makes times before 1970 land on the right day with a second of day in 0..86399. C++ division truncates toward zero, so dropping the fix in either copy would quietly break pre-epoch dates. I'll add a small constexpr helper beside DaysFromCivil and CivilFromDays. It returns both the day and the second of day in one struct. A separate day function and second function would each redo the division and could drift apart.

Both callers then take the day and the second from that one result. DateFromSeconds keeps its cast of the second to uint32_t, and a non-negative second makes that cast valid. A static_assert should pin the case of -1 seconds, which must give day -1 and second 86399. Being constexpr, the helper can be checked at compile time with the other date asserts.